When a typed command changes what the player is carrying, for example taking or dropping something, the inventory panel is redrawn, but nothing announces the new contents. A player who relies on narration, such as a screen-reader user, doesn't learn what they now hold. After any command that changes the carried items, the current inventory should be spoken.

DispatchCommand remembers the sent line, offers it to the handlers and, if none handled it, retries with the normal form. It then sets the input cooldown and calls DrawInventoryPanel. That only repaints the panel on screen. Nothing is spoken, so a listener never hears that a take or drop worked. SayInventory already exists and can voice the inventory. What's missing is knowing when to call it. I don't want to touch every take, drop or give handler, because a new handler could easily miss it. Instead I'll take a snapshot of the item names in g.World.Inventory before dispatch and compare it with the list afterwards. If they differ, I call SayInventory.

Comparing names as an ordered vector catches added items, removed items and reordered items. It misses a change that keeps the same names, which seems fine to me. The announcement comes after the panel redraw and before the "nechápu" fallback. An unhandled command shouldn't change the inventory, so the two shouldn't both fire. A test should check that taking an item triggers speech and that a plain look command stays silent.